The settings file stores the nearby radius in miles as the shortest text that reads back as the same number, which can be exponent form such as "1e-05". The radius reader the app uses for typed input refuses exponents, so a saved radius cannot always be read back through the same checks. We want one radius reader that accepts exactly what the settings writer produces and keeps the value in the user's unit. Separately, we need points spaced evenly around a geodesic circle of given radius, for outlining a search area.

Today ParseRadius trims blanks, refuses spelled-out non-finite values, and reads the number with ParseDecimal, which accepts what a person types: a leading plus sign and no exponent. It then converts miles to km, runs CheckRadiusKm, and zeroes km on any error. The settings code has its own path, ParseMiles with a default of 10, and writes miles with std::to_chars. So "1e-05" is something the writer can produce but the typed reader rejects as NotNumber. Two readers with different rules for one value is the real problem, and the settings code is being restructured into shared rows, so it should use the common radius reader.

Changing ParseDecimal to accept exponents would let a user type "1e1" into a box meant for plain decimals, and the degree reader now shares that grammar. So I keep ParseDecimal as it is and give ParseRadius a form argument. The typed form stays as it is, and it is probably defaulted so existing two-argument callers don't change. The stored form reads with std::from_chars and requires it to consume the whole text. That mirrors to_chars exactly: exponents are accepted, a plus sign is not, and trailing junk like "10mi" is rejected. The range check still applies to both forms. I also record inUnit, the number before conversion, because the settings record keeps miles. Converting km back to miles would risk rounding drift and rewrite bytes the user never touched. On error, inUnit is zeroed along with km.

Tests should cover stored round-trips such as "10", "2.5", "1e-05", "1.5e1" and "12500", checking inUnit and km exactly. They should check that the typed form still refuses "1e-05", and that the stored form refuses "+10", "0", "1e9", "nan", "ten", "10mi" and the empty string. The new circle helper uses GeographicLib's Direct at bearings 360·i/count, with the distance converted to metres.